When hover focus is on, the grid's timer makes whatever non-fixed cell sits under the mouse current. That includes footer rows and fixed right-hand columns, which refuse to be current, so only half of the cursor moves. Hover focus should move the cursor only onto real data cells.

In wmTimer the grid maps the cursor to a displayed column and row with mouseToCell. It then takes focus and calls SetRow and SetCol whenever the viewport is under the mouse and the cell lies past FixedCols() and FixedRows(). That test only excludes the leading headers. A footer row at the bottom, or a fixed column on the right, still passes it. SetRow or SetCol then declines the fixed part while the other axis moves, which leaves the cursor in a cell nobody pointed at. The fix is to ask the grid's geometry whether the shown cell is a data cell, using Geometry().isData on ShownCell{ShownCol(c), ShownRow(r)}. I first check c and r are not negative, since mouseToCell reports -1 when it finds nothing. Adding footer and right-column counts to the old comparison would probably miss hidden columns and right-to-left layout, so I would rather have one authority decide.

A table-driven test should cover several cases. A plain data cell, the same cell in right-to-left, and a cell to the right of a hidden column should all become current. A footer row, a fixed right column in both directions, and a row header should all leave the current cell unchanged after one tick.